When a client calls the in-browser server's /rpc endpoint, the extension's answer goes into a slot. Nothing is written back to the client until the connection's own thread wakes up, builds the reply and sends it. Every forwarded call pays that extra hop before its first byte leaves. The reply should start going out as soon as the extension's answer is read. The body must stay correct and complete, even when the answer is very large and the client is slow to read. Status codes, the reply format and connection closing must behave exactly as they do today.

Today `handle` calls `route`, which calls `rpc`, which blocks in `hub.call(...)` until the extension answers or the call times out. `rpc` then builds a 200 reply, `{"ok":true,"result":...}` or a failure, and `handle` passes it to `reply`. The thread that reads the extension's answer only stores the outcome and wakes the waiting caller. So every answered call waits for a thread switch before any bytes reach the client. I want the answering thread to begin writing the HTTP reply itself.

The hub is gaining an optional `EarlyOutcome` argument on `call`. It runs on the reading thread with the outcome, before the slot is filled. Its documented limits are that it must not block and must not take the hub's lock. It is also not called for time-outs, disconnections or shut-down. So the callback must never fall back to `sendAll`. It has to use a non-blocking `sendNow`, which returns however much the socket took. Anything the socket buffers cannot hold at that moment has to be sent later by the connection's thread.

In `handle` I create a small local record holding the formatted bytes, how many were sent, and whether an early reply was made. I capture it by reference in the lambda. That is fine because `handle` is blocked inside `route` for as long as the callback can run, and the hub fills the slot after calling the callback. The condition-variable handoff then orders the callback's writes before the waiter reads them. Once `route` returns, if nothing early was made (auth, a 404, a time-out, a failure without an answer), I reply as before. Otherwise I `forget(id)` and finish with `sendReplyAndClose` on the unsent remainder, `early.bytes.sliced(early.sent)`. If the whole reply went out at once, I also `shutdownWrite` from the callback so the client sees the end immediately. The remainder is then empty and the closing path still runs as usual. I still need to check that `sendReplyAndClose` copes with an empty payload and a socket whose write side is already shut.

The reply text must match exactly on both paths, so I move the formatting into one helper, `callReply`, in the anonymous namespace. The early callback and `rpc` both use it. A non-UTF-8 result still becomes `null` and a failure is still `failure(200, ...)`. `route` and `rpc` each gain a parameter to carry the callback through. Routes other than /rpc ignore it, so they can never trigger an early write. The bytes come from `HttpReply::json(r.first, r.second)`. I should confirm that `reply` produces the same framing, so the head does not depend on which path sent it.

I considered a simpler option: only cut the wake-up latency in the hub, for example with `notify_one`. But that still leaves the thread switch before the first byte. I also rejected having the reader thread write the whole reply with a blocking send. A slow client could then stall the extension's reader and every other call behind it. The split keeps the reader from ever waiting on a client, and the connection thread drains the rest in order.

The test that matters is the slow reader. A multi-megabyte eval result, more than the socket buffers hold, goes to a client that does not read until the answer has returned. The client must still get one `HTTP/1.1 200 OK` head. Its Content-Length must match the body it receives, the body must parse to the full result, and the connection must close. Existing tests for small calls, errors and unauthorized requests should keep passing unchanged.